The RTU transport tests open every connection with a 300 ms time-out, even for exchanges the simulated controller is meant to answer. On a slow or loaded machine, for example under sanitizers, an answered request can miss that window and fail for no real reason. Exchanges that should get a reply ought to be given a generous time-out. Only the checks about silence, late replies and time-out windows should keep the short 300 ms one.

The RtuTest fixture now connects in SetUp with a default timeoutMs of 300, so every test built on it, such as the reply-fault table and the sanitizer-tolerant timing checks, runs with that short window. The gateway and interface fixtures also hard-code 300. The short time-out exists only to bound how long the silence and late-reply cases wait. The answered exchanges pay for it in flakiness. I will make the fixture's default the shared answered-reply time-out, zvtest::kReplyMs from the common test helpers. I will also keep 300 ms as a named constant, kSilenceMs, that the other test files can use too.

The tests that need the short time-out should not each have to disconnect and reconnect. The fixture will give them a lazily made second connection, Quiet(), which is closed in TearDown beside h. If its connect fails, Quiet() returns 0, so callers must assert it is non-zero. The table-driven reply-fault test already reconnects for each case, so there a per-case flag picks kSilenceMs or timeout. The gateway fixture and the interface Connect helper follow the same split, and the no-route connects there get the short one. I still need to check that every test expecting 2001 or a timing bound is moved to the short connection. Any that keep the long one would wait for seconds or change their meaning.